Replacing a plot file fails when the file's name is near the longest the folder allows. The new file made beside it takes a longer name, so the update is refused. Any name the folder accepts should be replaceable, and no temporary file should be left behind.

Today replace_file builds its temporary name as "." plus the target's file name plus ".XXXXXX" in the target's parent folder, then hands it to mkstemp. That adds eight bytes to the name. A file named close to the folder's limit, such as a 255-byte name, cannot get its sibling created. The function then stops with "no new file can be made beside it" and leaves the old file in place. The output-file code probably has the same need, so I'd rather give both one shared helper, make_file_beside, than patch the pattern here alone. It takes the folder and the name, fills in the temporary path, and returns the descriptor. The pattern it builds cuts the name so the whole fits the limit, which it probably reads from the folder.

The cut must land on a character's first byte, so a multi-byte UTF-8 character is never split. When the limit leaves no room for the name at all, the name becomes ".." plus the six random characters. A name that already fits must stay exactly as it is now. Since the error text still uses system_reason(), the helper has to leave errno meaningful when it fails, and that needs a look. The tests should cover two things. One is the pattern for short names, for names at and just over the limit, for an é at the cut, and for tiny limits. The other is replacing a file with a 255-byte name, checking its new content and that no temporary file remains.